The enumerators of the lock-outcome and lock-error enums are lower camel case today (busy, failed, again, locked, missing, notRegular, cannotClear). Everything else in the platform layer, including FileKind::Regular, uses leading capitals. The mix is an eyesore, and any code that switches over a lock outcome or compares against a LockError has to remember which style each enum follows. Rename these enumerators so they start with a capital letter, matching the rest of the code. Keep every lock behaviour and every error returned exactly as it is, on both the POSIX and Windows sides.

Two enums are in question. LockTry's kind has the values locked, busy, failed, again and missing, and it reports how one attempt at a lock went. LockError has busy, starting at 1, then notRegular and cannotClear, and it carries our own reasons beside the system's errors. Both spell their enumerators in lower camel case. FileKind, used right next to them on the Windows side, already writes Regular with a capital. So the header reads inconsistently, and anyone writing a switch has to guess the style.

The fix is a pure rename: Locked, Busy, Failed, Again, Missing, NotRegular and CannotClear. LockError::Busy keeps the explicit value 1, so the error codes that make_error_code produces keep their numbers. That matters because zero has to stay "no error" inside std::error_code. I am not tempted to add aliases for the old names. Both are enum classes, so an alias would mean a second enumerator with the same value, and that keeps the inconsistency alive and confuses switch statements with duplicate cases.

In this POSIX file the renames sit in Locking, TryLockFolderFile, TryLockFileIn and LockOpenFile. Every return keeps its meaning. A failed fstat or a file that is not regular is still Failed with NotRegular. EWOULDBLOCK from flock is still Busy, and an inode that changed under us after flock is still Busy. ELOOP or EISDIR on open gives NotRegular. A read-only lock file that we unlink gives Again, and failing to unlink gives CannotClear. EWOULDBLOCK from openat, a lease being let go, is still Busy. This file never produces Missing, and the rename leaves that as it is.

Other files need the same edits in the same pass, or the build breaks. The Windows counterpart of Locking, TryLockFolderFile, TryLockFileIn and LockOpenFile uses these names, including Missing when the error is ERROR_FILE_NOT_FOUND. KeepTrying's switch over attempt.kind has to name all five cases, and its return of LockError::Busy at the deadline changes too. The header comments that mention LockError::notRegular and LockError::busy should also be updated so the documentation does not name enumerators that no longer exist. The same shared file also switches stamp(), readWhole() and ContentDigest() from std::optional to Result. That is a separate concern and I keep it apart from this rename in my head. The make_error_code and category message strings need a look too, in case they echo the old names, and so do any tests or callers elsewhere that compare against LockError values.

The risk here is small, because the compiler catches any old name left behind, since these are scoped enums. The only way to go wrong silently is to mistype or swap a value, for example by turning a Busy into Failed while editing. So I keep each return paired with its original meaning and change only the spelling.

Tests need no new behaviour. The existing lock tests should keep passing once they use the new spellings. It is worth checking that a held lock times out with an error equal to LockError::Busy, that a symlink passed to lockFileIn yields LockError::NotRegular, and that LockOpenFile on a file already locked by another handle returns LockError::Busy. It is also worth pinning that the numeric value of LockError::Busy is still 1.